End-plate bolt layouts come out with a gauge and end distance that do not account for what stands beside the bolts. A web, a flange or stiffener, or an angle's leg is welded to the plate, and its fillet weld sits at its foot. A washer can end up over the weld's toe. A wrench's socket can lack room to turn the nuts, as on the V1 ridge, where the nuts stand 33.5 mm from the web's face. The wanted outcome is that the search picks layouts where bolts are seated and tightenable, or reports why a layout falls short, naming the diameter, the room available and the room needed.

Today the header gives each bolt its hole, the seat radius, and an angle's root radius, and the layout search picks g and e from the rules and the plate checks alone. Nothing compares a bolt's axis with the faces of the parts standing up from the plate, or with the welds at their feet. Two distinct needs apply. On every side, the washer must clear the weld's toe: face plus weld leg plus the seat radius, plus the bolt's play (dh − d)/2, since the washer may shift that far. The wrench needs only one side, the one taking the nuts, and there the face must be the AISC tightening clearance C1 from the axis, converted to metric nuts by their width across flats.

I'll describe each side of the plate with four numbers: the web face from the bolt centre line and its foot, and the end face (flange or stiffener) from the plate end and its foot. A function returns the least g and e meeting all seats and the wrench on the cheaper side, preferring the side that moves the rows least, then the side that widens the gauge least. A companion function returns a reason string in the existing "BULONG: …" style: the seat lack first, then the wrench lack, or empty. I'm keeping this generic rather than folding it into the end-plate search, so other joints can reuse it. The search will take a sides callback and widen the gauge or move rows inward while n still fits.

Tests should pin C1 per diameter, including an off-table size, and BoltSeatRoom at 24, 30 and 36. They should cover the ridge case (82 / 47 with the wrench reason), a raised flange weld where the seat governs e, and a beam on a column where the wrench goes on the beam's side. Each case should also check that the rounded-up least room reports no lack.